One tag currently marks a member as both reachable by automation clients and callable from a menu command. That is a problem now that the shell exposes properties such as the active project's name and the open-projects collection to automation clients. Those should not become things a menu item can trigger. Menu-command reachability and automation reachability need to be two separate markings, and the command-dispatch tests need to reflect that split.

In this test, NotingShell derives from STANDARDSHELLWINDOW and records each call in its calls list. DATEIPROJEKTEXPLORER, CLOSEPROJEKT, AUSIS and GOWWW are tagged KV_AUTOMATION, so menu dispatch can reach them. GOWWW raises a kv::Error with code 99 and the text "Keine Verbindung" so the test can check how an error from a command surfaces. EXTRASFLBIL is left untagged to stand for a member that no menu command can reach. That proves little once there are two kinds of tag. The real risk now is a member that is tagged for automation but not as a command.

The shell and data windows are moving their menu-driven members (ENDWINDOW, FILEEXIT, WINDOWCASCADE, SAVERECORD, DS_NEU and others) to a separate KV_COMMAND tag. Meanwhile MYSHELLWINDOW tags getters like AKTIVESPROJEKT, ACTIVEDOCUMENTNAME and OPENPROJECTS with KV_AUTOMATION. I'll retag the four callable members here as KV_COMMAND so the existing dispatch assertions still hold. I'll deliberately tag EXTRASFLBIL as KV_AUTOMATION, so the test pins down that an automation-only member is refused by menu dispatch and is never appended to calls. The GOWWW error path should behave as before under the new tag. I still need to check the dispatcher and the macro definitions, so I know the command lookup filters on the new tag and not the old one.